When a unit device's type or model changes in the device properties sheet, its unit list is rebuilt, and each unit's file, write-protect, comments and boot flag are lost. Units whose numbers the new count still has should keep what they held. Choosing a type and then undoing it should keep the device's own unit count and units.

Today writeBackDevice calls applyModelDefaults whenever the type or model differs, and matchUnitList then rebuilds the units. Nothing brings back the old unit records, because the unit-list page only hands them back when it is not shown again after the change. It also always writes device.units from the page's text. So a type that is picked and then undone still sets the count to the model's default, which puts the count and the unit list apart. A boot unit past the new count then makes a boot line that names a unit the file cannot hold. I will parse the count only when newModel is true.

For the units, I will add takeUnitsFrom on VelmorUnitDevice. It copies units 0 to n−1 by cloning them from a snapshot of the device taken before setType, where n is the shorter list's length. It renumbers each clone to its position and returns early when the two kinds differ. Units beyond the new count are dropped, so a boot unit 6 goes away when the count falls to 4.

The tests should cover two things. First, a type chosen and then undone keeps the count, the units and the boot line. Second, a new model with the same count and a new type with fewer units both keep unit 0's file, write-protect and comments, and the boot unit survives only if its number is still in range.